Parsing a large JSON document still makes one allocator call for each array's elements and one for each object key held as a std::string. The arena's region already takes a dictionary's entries, so these calls are the remaining cost on parse-heavy workloads. Array elements should come from the same region as dictionary entries. Keys should be handed over without being copied first. Values kept after the document and the parser are gone must stay whole, and a kept array must still be able to grow on its own afterwards.

Today ValueArena::dictionary reserves its entries in the region. It does this by setting tlsEntriesArena around the reserve, so that valuedetail::allocateEntries takes the room from the arena. ValueArena::array(Array a) does nothing like that. It boxes a vector whose elements came from the heap. The parser builds that vector by move-iterating its valueStack_ into a fresh fnd::Array, so every non-empty array costs a heap allocation. Dictionary keys come in as std::pair<std::string, Value>. The parser therefore materialises a std::string per key even when the key is an unescaped slice of the input, and for long keys that is another allocation.

For arrays I want the same path dictionaries use. Array is std::vector<Value>, and I don't want to change that type, because it appears everywhere. So the header specialises std::allocator<fnd::Value>. Its allocate goes through allocateEntries, and its deallocate goes through freeEntries. Each block records its region or none, so whichever vector ends up holding the block frees it correctly. I'll pull the reserve-with-tlsEntriesArena dance out of dictionary into a small helper, reserveInRegion, templated on the container, and clear the thread-local on both the normal and the throwing path. Then a new array(std::span<Value>) reserves exactly elements.size() in the region and moves the elements in. The parser can hand it a span over the tail of valueStack_ directly, with no intermediate vector.

For keys, I'll make the dictionary body a template over the key type and add an overload taking std::pair<std::string_view, Value>. In the distinct-keys path, emplace_back builds the entry's key from whatever the key type is. In the merging path, set wants a std::string, so I construct one explicitly. The parser then has to keep any decoded (escaped) key alive until its object is finished. A key with an escape must not be overwritten by strings read after it, inside nested containers. The parser will need its own holding area for such keys that is trimmed back on failure as well as on success. sameKey should take string_views so it works on both kinds of key.

With more blocks now going through ValueArena::allocate, its call overhead matters. I'll split it so the common case is inline. If the current chunk has room for the rounded size plus prefix and unusedHolds_ is non-zero, the fast path writes the region pointer into the prefix, bumps next_, decrements the holds and returns. Everything else falls to an out-of-line allocateSlow(need), which keeps the existing logic for a missing region or a full chunk. Before I rely on the fast path rejecting the case where there is no region yet, I need to check that end_ and next_ compare as an empty chunk then.

Two small copies also go away. Box takes T by value and moves it into items, which is a redundant vector or dictionary move. It gets separate T&& and const T& constructors instead. boxed takes T&&, with a static_assert that T is not a reference, so callers must move their containers in.

The test should parse a document built to straddle chunk boundaries. It needs many small and empty arrays and objects, an array and a string longer than a chunk, escaped keys, and repeated keys. Writing the parsed document back must reproduce the text exactly. It should keep a row, the long array, the long string and the nested empties, then parse another document with the same parser and drop the parser. After that, the kept values must read correctly, and mutableArray on the long array must let it grow out of its region. There should also be an error-message case whose failing key contains an escape and sits before nested escaped strings.